When the program connects to a switch over the network at start-up, whatever the switch sends has to end up in the day's screen background file, the same way the saved lines do. Right now nothing confirms this from end to end. A full program run could silently drop or truncate incoming text, or forget on exit that the session was connected. Both the text and the "connect at start" setting have to survive a real start, receive and terminate cycle.

The program-level tests already start the real binary against a temporary home, terminate it and read back the day's screen file. One of them checks that a second run of the day starts with the saved lines. Nothing covers incoming network data. On the window side, the form now routes peer bytes through Session->Terminal, and the window tests check that text is shown on the screen. What they don't check is that the text reaches the day's file after a normal exit. I want an end-to-end test that holds the whole path in place.

In the test I listen on a local QTcpServer and write settings that point at 127.0.0.1. The settings use PortIndex 6 with the server's port as TelnetPort, and ConnectNetworkAtStart is 1. I start the program and wait up to 15 seconds for it to connect. Then I send 500 numbered lines ending in CRLF. That is more than the 101 lines the screen keeps, so it also exercises scrolling into the file and not only what is visible. After a short pause I terminate and expect exit code 0.

The assertions are these. There is exactly one screen file. It contains both "SWITCH LINE 0\r\n" and "SWITCH LINE 499\r\n", so nothing at the start or the end is lost. The saved settings still have ConnectNetworkAtStart equal to 1, because the session was up at exit and the next start should reconnect. Two parts are probably timing-sensitive and need a look if the test flakes: the fixed one-second sleep, and whether a termination signal flushes the file and the settings.